The definition check before generating lets through properties and variables whose type leaves the unit impossible to declare or build. A property or variable with an empty data type passes. So does a property of a plain value type such as Word whose special kind needs an object, like a component link. So does an array property that lacks its read method, or lacks a write method while not read-only. Each of these should be refused with a clear message naming the item, so the developer can fix it before generating broken code.

Today DefinitionProblem walks the items and checks that each has a name, then runs DeclarationProblem and NameProblem, and later checks clashes and defaults. Nothing looks at whether the type itself is usable. An empty PropType or Var.DataType goes through. A psLinkComponent or other object kind on a Word property goes through. An indexed property without RM goes through. None of these produces a unit that compiles. The array case matters most. An array property has no field behind it, so it must read through its method, and unless it is read-only it must also write through its method.

I'll add one per-item check right after DeclarationProblem. It reports a variable with a blank type. For non-inherited properties (IN skips it, since an inherited one redeclares nothing) it reports a blank type. It reports an object kind, via IsObjectKind, on a type that IsPlainValueType accepts. It reports an indexed kind when RM is missing or when neither RO nor WM is set. The messages name the item and tell the user what to do, for example to pick the special kind again. Folding this into the default or naming checks would muddle the messages, so a separate check keeps each fault named on its own.

The dialog has to stop producing the last fault. ReadOnlyClick used to turn WM off for a read-only property, and clearing ReadOnly for an indexed property has to restore WM and lock the write-method box checked. The existing tests need updates too. The Corners and Levels fixtures must now carry RM and WM, or RO, or they would hit the new message before reaching the checks they exercise. New cases should pin down each of the four messages word for word, plus the read-only toggle in the window test.